A scout's route in the maze editor can only be typed once, when the scout is placed, and it cannot be seen on the map. Editors need a way to pick an existing scout on the map and edit its route. They also need a "Zobrazeni" option that draws every scout's route over the view, so that patrols can be checked and corrected without guessing.

The main window's header declares one action pointer per menu entry. Today the tools end with "Vybrat" (PM_Vybrat), and the "Zobrazeni" menu ends with "Panel urovne" and then the language submenu. Nothing lets a user select a scout already placed or show routes. I am adding a patrol tool from ui/NastrojHlidky.h, registered right after "Vybrat", which brings the tool group to 11 actions. I am also adding a checkable "Trasy zvedu" item placed after "Panel urovne". The header only needs the PM_UpravitHlidku and MI_TrasyZvedu pointers and a declared MI_TrasyZveduClick. The click handler, which passes the check state to the view and redraws only when a maze exists, goes in the source file, because it touches Pohled and Dokument. I do not inline it as MI_StopaClick is.

The checkable item can be a plain entry in the command table, so it needs no custom insertion function. Elsewhere, the selection must be cleared when another maze is opened. A double click needs to reach the tools, and a press with this tool should refresh the cell label. Tests should pin the exact order of the "Zobrazeni" items: "Panel urovne", then "Trasy zvedu", then "Jazyk". They should also pin the tool count of 11, with the patrol tool last.